Several log lines in the socket code are read word for word by a client test, socket_client_test: the "Connect 1" and "Connect 2" progress messages, the DNS result line, the SELECT TIMEOUT line, and the two "Socket Error during Socket::…" lines. Nothing near these calls says so. Someone tidying the wording, fixing the odd "SendString"/"GetByte" names or trimming the exclamation marks would break that test and not see why. Whoever edits these lines should be told plainly that their exact text is relied on. The logged output must stay exactly as it is.

The socket code logs through LogAlways at a few fixed points. In Connect it logs "Connect 1", then "Connect 2", then the DNS line with the host and address in hex. In SendAll it logs "Socket Error during Socket::SendString" with the error and peer address. In NextByte it logs "SELECT TIMEOUT!!!!" when the wait reports kSocketTimedOut. In ErrorExit it logs "Socket Error during Socket::GetByte". socket_client_test compares or counts these strings exactly. Some of the text looks out of date: the method names don't match the functions that log them (SendAll and the ErrorExit path), and the timeout line is noisy. That makes each one an easy target for cleanup, and the only warning would be a failing test.

I'm not changing any message or log level. I'm adding a short comment at each call that names socket_client_test and says whether it matches the text or counts the line. I considered moving the strings into shared constants used by both the code and the test, but that changes more than needed and hides the literal text from anyone reading the log call. A comment keeps the promise right next to the format string. For Connect, one comment above "Connect 1" can cover it and the next two lines. "Connect 2" still gets its own note, because the EINVAL early return sits between the two.

The same pass should mark LogDebug lines that nothing depends on, such as the STLS and welcome-line messages in the logon code, so readers can tell free text from fixed text. I still need to check in the test which of these lines are compared exactly and which are counted, so each comment says the right thing. No behaviour changes, so the existing test should pass unchanged.